When the older copy on the backup disk is a different kind from the source, such as a folder that is now a file or a file that is now a folder, the backup should move the old copy aside under a name saying what it was, never delete it, and log this. It should then copy the new item and carry on with later items. Sparse files should also stay sparse on the disk.

Today FileCopy takes a single removeOldFirst flag and reports back only a BackupDisk::Result and an int error. WriteCDFile and copyFolderFile know nothing about the name clashing with a sibling that differs only in case. That is too little to ask for, and to learn, what happened at the destination: whether an older copy of another kind was moved aside and under what name, or whether the file went out sparse. I am replacing the flag and error pair with a BackupDisk::StoreOptions going in and a BackupDisk::StoreReport coming out. Those types probably live in the disk layer and still need defining there. Further options can then ride along without another round of signature changes.

A caseTwin flag gets threaded from the folder scan through copyFolderFile into WriteCDFile, so a case clash can be handled on purpose rather than looking like a stale copy. The callers and the logging of the moved-aside name need updating. Tests should pin down several things: both directions of kind change keep the old data under the renamed path, the log mentions the move, later files are still copied, and a 5 GiB file with two small islands of data stays small on the disk.